Requests typed by hand, for example over a raw terminal connection, end their lines with a bare "\n". The request parser should accept them: it should find where the header ends and where the body starts, and honour Content-Length. A Content-Length too large for a long should keep the request waiting for more data, not count it as complete.

The completion check and splitRequestLine probably look only for "\r\n\r\n" as the end of the header. A request written with bare "\n" endings then never reaches a header end, or its body is found in the wrong place. I want the header to end at whichever comes first, "\r\n\r\n" or "\n\n". Both functions need the same rule so they agree on where the body begins. The first blank line wins. For "PUT /a\n\nab\r\n\r\ncd" the body must be "ab\r\n\r\ncd", not "cd". For the hand-typed PUT with a Content-Length of 2, the body is "ab" and the request is complete.

Content-Length needs a separate fix. A value with no digits, such as "x", still counts as no length, and that test stays as it is. A number of 20 nines overflows a long. That is not unreadable: it declares a very large body. So the request must keep waiting rather than be treated as finished with two bytes. The new cases should cover that overflow, a bare-newline body, and the first-blank-line rule.